Map-point records ('{', a letter, then a coordinate printed "%14.3f") are read back in several places. A damaged record can still be taken as a coordinate, which corrupts the map. Such records should be rejected the same way everywhere. A record field whose text cannot be formatted should be left as it was rather than filled with undefined text. A reading that was posted with its own frame and tick should be written as a raw EM record from that copy.

Today PutRecordField ignores what vsnprintf returns. On a formatting failure szText is undefined, yet it is still passed to PutRecordText. I will keep the result and return early when it is negative, and the header comment will say the field then stays as it was. PutRecordDigit currently goes through PutRecordField with "%1d". I will switch it to a direct snprintf into a small buffer and place the text only when the count is above zero and fits. Map-point readers each parse the field their own way, so they are not consistent about damaged records. I want one checker, ReadMapPointValue, that every such reader calls. The other readers still need a look and must be moved over to it.

The check works like this. It returns 0 for a null record or when NewlineIndex() is below 16. In characters 2..15 it skips leading blanks and allows one sign, then digits and at most one point, and it requires at least one digit. Everything after the number, up to the line feed, must be a blank. The number text is at most 14 characters, so it fits a 16-byte buffer. It is converted with TextToDouble, which probably matches how the numbers are written, and pdValue may be null. Separately, WriteEmRawRecordOf takes a frame and tick from the caller, so a posted reading writes its own copy. Tests should pin down:
- a valid value, negative and blank-padded;
- a sign or a point alone;
- two points;
- stray characters before the line feed;
- a short record;
- that a field is left unchanged when formatting fails.